The lens correction code and the fisheye code each carry their own near-identical per-pass plan and transform-stack types. Lens correction also reports failures as a bare numeric status and hard-codes the chromatic-aberration step size instead of sharing one value. Beyond that, nothing can get the geometric distortion transform for an image of a given size from just the three lens coefficients. Today that means assembling a full correction request and image by hand. I want that transform available directly, with the shared pieces used consistently, so callers and tests don't rebuild the request plumbing.

Right now `BuildPassStack` fills a `PassStack` whose resize parameters sit in a member called `resize`. That type is declared in the lens correction header, while the fisheye path has its own `FisheyeStack` and `FisheyePasses`. The plan and stack types are moving into a shared pass-plan header that both paths use. The shared stack names its scale-stage parameters `scale`, so the resize branch here has to write `out.scale.sx` and `out.scale.sy` and pass `&out.scale` to `ScaleXY`. The behaviour stays the same: width-driven, height-driven, or the 1.0 fallback that avoids dividing by zero for a resize to nothing.

Two small consistency fixes go with this. `RunLensCorrectionTool` returns `Status(1)` when the bit depths differ or the pixels overlap. It should return `StatusCode::kFailed`, as the fisheye and run paths now do. `MakeLensCorrectionRequest` scales `CaRed` and `CaBlue` by a literal 0.0001. I'll use the step constant from the chromatic aberration header instead, so this path and any other that converts those settings can't drift apart.

The new piece is a helper that takes a, b, c and a width and height and fills a `PassStack` with the distortion-only transform. I could hand-build the shift and radial stages, but the request maker already knows how to turn a `LensModel` into terms. So I'll describe a 24-bit image with no pixels and compute the constant term with `ComputeConstantTerm`. The meaning of its `false` argument still needs checking against that function. Then I call `MakeLensCorrectionRequest` with distortion on, CA and resize off, and default `CorrectionSettings`, and build the stack for channel 0. With CA off, the channels shouldn't differ, so channel 0 should probably stand for all of them. With resize off, the size branch is skipped entirely.

Any remaining users of `resize`, `FisheyeStack` or `FisheyePasses` still need a look, and so do the header declarations of the new function. A test should check that the stack from the new helper matches one built through `MakeLensCorrectionRequest` plus `BuildPassStack` for the same coefficients and size. It should also check that `RunLensCorrectionTool` yields `kFailed` for mismatched depths and overlapping buffers. Finally, CA offsets should still equal the settings times the shared step.